The opaque span drawer's SSE2 path gathers the eight texels of a chunk itself. It computes four-lane texel offsets from the address mask and shift and then loads each texel into a vector. Other span drawers are gaining eight-pixel SSE2 paths for blending and keyed stores, and they need the same gather. Copying it into each drawer would let the copies drift apart. The gather should have one home next to the scalar texel addressing, so that every drawer fetches chunk texels the same way. The opaque drawer's output must stay the same.

Right now OpaqueDrawer carries a private Offsets helper under __SSE2__. It shifts u and v right by Address::kUShift and kVShift, masks each with kUMask and kVMask, and skips either term when its mask is zero. Chunk then builds u03/v03 and u47/v47 lane vectors from the start coordinates and steps, stores the eight offsets to an aligned array, and reads each 16-bit texel at those byte offsets into an _mm_setr_epi16. All of that depends only on the address policy and the texture pointer. Nothing in it belongs to the opaque shading.

The blended and keyed drawers are about to get eight-pixel vector paths, using new helpers for frame weighting, saturated adds and keyed stores. They will need exactly this fetch. The natural place for it is SpanTexelAddress, which already owns Offset and the scalar Fetch. There I add a four-lane counterpart of Offset and an eight-texel fetch, both guarded by __SSE2__, and that header includes emmintrin.h. I could hoist only the offset helper and leave the lane building in each drawer. That would still duplicate the stepping and the gather, and drifting apart in exactly those parts is the risk.

The moved code has to behave identically. I keep the arithmetic unsigned for the coordinate lanes and use arithmetic right shifts, as before. The zero-mask branches stay compile-time, so textures one texel wide or one texel high still work. The chunk is still fully fetched before the first store. In Chunk, the du/dv steps are already converted to unsigned su/sv, and I pass those through. The shading and paired additive store that follow are untouched, and the non-SSE2 branch stays as it is.

For tests, the existing checks on the pair helpers still cover the opaque add. I want the new eight-lane weight and add helpers compared against their one-pixel versions: frame weights from 0 to 33 over every frame pixel, and sums of every 15-bit input with a few others. I also want a fill test that runs a span long enough to produce both chunks and a tail, over noisy frame data with texels that have their key bits cleared. Every pixel should then match the one-pixel rule for its texel and its old frame pixel, for both the blended and the keyed filler.